When a zero-terminated byte text (ASCII or UTF-8) is sized or converted on the fast path, it is first searched end to end for its terminator before any conversion starts. That is a second pass over the text. Sizing and converting should read byte texts in one pass. Even when the given length is too long, they must never read past the terminator into memory that may not be mapped.

Today size_by_decoding and convert compute text_end once with str_fast_text_length on the fast path, unless convert's caller knows the length. The direct run loops are then limited to that end. For wider units this is reasonable. For single-byte sources the run loops can probably stop at a zero byte by themselves, so the up-front scan is wasted work. I can't just drop it, though. A length that is too long would let a vector loop read past the terminator. I need to check that the byte run loops really do stop at zero.

So I am adding str_fast_run_bound. It limits each run to the bytes left in the current 4096-byte page, because a read that stays inside a page the text reaches cannot fault. If fewer than 64 bytes remain in the page and the text runs on, a memchr over those bytes decides. If they contain a zero, the bound stays at the page end. Otherwise the next page is known to hold text and is included. The result is capped at len, and len <= 0 gives 0. Under ASAN, in-page over-reads would be reported, so the bound falls back to str_fast_text_length there.

The callers need a small RunLimit helper. It keeps the measured end for wider units and the given end for known lengths, and calls the new bound for byte sources. The test should place a terminator as the last byte before a faulting page and pass the length one page too long. It should use one- and two-page texts, lengths near the block sizes and the page end, and every level. The results must match the generic path run on the exact length.